The test helper that collects device requests between two logged events also picks up framebuffer ioctls. Tests that check the order of hardware setup around discovery now break, or turn brittle, whenever framebuffer calls land in that window. Those calls should be ignored so the assertions cover only the video outputs and remote control.

EventsBetween finds the first and last events in LogEvents() and returns an empty list if either is missing or they are out of order. Otherwise it keeps every entry between them that starts with "ioctl ". Framebuffer requests on /dev/fb/0 probably also happen in that span. Tests that expect only the video output and remote control requests before discovery would then see extra entries that have nothing to do with what they check. Its comment is also stale: it still talks about a model file copy and EPG removal, though the function takes any two events.

I'm filtering in the helper instead of editing each expected list, so the framebuffer noise stays out of every caller at once. The prefix I drop is "ioctl /dev/fb/0 " with a trailing space, so only that exact device is excluded. Other fb nodes would still count. I'm also rewriting the comment to say what the helper now returns and why. Tests should pin that fb ioctls never appear in the result, and that the video and remote ioctls still come back in order.